The System menu's "Load RFP flash" entry does nothing today: it stays greyed out even on servers whose features allow an RFP software update, because there is no window behind it. Operators can't update RFP firmware from the GUI. The entry should open the RFP update window, which reads the RFP list and the software descriptions of both RFP generations when it opens. Choosing the entry again while the window is open should bring that same window forward rather than open a second one or re-read everything. Once the window is closed, the next use should open a fresh one.

Right now the TSystemMenu constructor creates actLoadRfpFlash and then disables it with a note that the update window isn't part of this version yet. The existing features test checks that it stays disabled. The RFP update form now exists, so the gate is just that missing connection. I need to confirm that ApplyFeatures enables the action for a feature set like "PCS04G". The new test asserts that it's enabled right after applying those features.

I'll hook the triggered signal to a new ShowRfpUpdate slot that creates the form lazily and keeps it in a QPointer. I'll set WA_DeleteOnClose on the form so that closing it destroys it and the pointer goes null by itself. The slot then calls show, raise and activateWindow. A modal dialog or a form created once in the constructor would be simpler, but a modal dialog would block the main window during a long update. A permanent form would also read the RFP list only once and never refresh it. Recreating the form after a close gives fresh data, and reusing it while it's open avoids duplicate windows and duplicate server requests. A RfpUpdate() accessor lets tests reach the window. The class comment should say that the update window now takes the update's answers itself, while the menu still shows the management reports.

The features test should stop expecting a disabled action. The new test, LoadRfpFlashOpensOneRfpUpdateWindowUntilItIsClosed, should pin the whole lifecycle. Triggering the action shows a visible window titled "RFP Update". It sends exactly one SystemOptions 0x48 request and RfpManagement 0x46 requests for generations 04 and 05, in that order. After the answers settle, lblRfpSwText reads "RFP5 software 3.10". A second trigger returns the same form and sends no new 0x48. After close, I wait for the QPointer to go null, since deletion is deferred. RfpUpdate() is then null, and another trigger creates a new form, which brings the 0x48 count to two.

The test file needs the form header, QLabel and QPointer.